The embedded browser that shows NetGeo reply pages always allows a page up to 1 MiB, and it fetches every frame a page names from any scheme, host or port. The caller should be able to lower the size cap, and frames should come only from the page's own scheme, host and port, so a reply cannot make the browser request other ports.

Today the browser's `limits_` holds a `TimeoutMs` that callers can set, but the size cap stays at its 1 MiB default. The existing frame test shows how the cap is shared. A page may use the whole cap, and its frames together get as much again, so one frame of half the cap loads and the next is refused. I keep that sharing rule and let callers set the cap, the same way `SetTimeout` sets the time-out. The header comment should say that a navigation holds at most twice the cap. Tracemap then sets a small NetGeo limit in `LoadLayout`, since a reply is tiny.

For frames, I check each one after resolving its URL against the page. Scheme, host and port must all match exactly. That means `localhost` against `127.0.0.1` is refused, `https` on the same port is refused, and a protocol-relative `//host:otherport` is refused. Refused frames still count in `FrameCount` but return null, and the `FrameCount` comment needs to say so. Tests should check three things. The set cap applies to the page and again to its frames. Only the same-origin frames load. The other server receives no request at all.